The cancellation step rebuilds the NEW file by writing it whole beside the old one and then swapping it into place. That gives the step its guarantee: if writing fails, the file keeps exactly what it held before. Today this write-and-swap routine is private to the cancellation code, so any other place that rewrites a data file whole has to copy it or go without the guarantee. The write-and-swap should be a single shared file helper that the cancellation step uses. Its behaviour must not change.

Right now `rebuildNew` builds the new contents from the NEWd records, skipping those whose `dataKind` is '1' or '9', and passes them to a local `replaceWhole`. That function writes the bytes to the path plus ".new" with `WriteWholeFile` and renames that file over the target with `std::filesystem::rename`. It checks an `error_code` and calls `fail` with the message if the rename fails. On any exception it removes the ".new" file and rethrows. The local `fsPath` turns the QString into a filesystem path, through wide strings on Windows and `QFile::encodeName` elsewhere. None of this is specific to cancellations. It is the only reason this file pulls in QFile, filesystem, system_error and the errors header.

I'll move the routine into the common file helpers as `ReplaceFile`, next to `WriteWholeFile` and `RemoveFile`, and call it from `rebuildNew`. A shared helper keeps one implementation of the path conversion and the rename error handling, where each caller would otherwise carry its own copy. The comment about the guarantee moves onto `rebuildNew`, since the mechanism no longer lives in this file. The four includes can then go. I still need to confirm that `fail` is not used anywhere else here before I drop the errors header.

The cases to keep working: the rename has to replace an existing target, which matters on Windows. A stale ".new" left by an earlier crash must be overwritten, not trip the write. Paths with non-ASCII characters must still convert correctly. If every record is kind '1' or '9', the bytes are empty, and the file should end up empty rather than missing. Tests should pin down that the rebuilt file holds exactly the kept records in order. They should also check that a failed write or rename leaves the old contents intact and no ".new" file behind.